When code sets a selection in a multi-line text pane, the horizontal scroll only follows the caret. As a result, a short line can be left scrolled so that its start is cut off, or the view can jump further sideways than it needs to. I want setting a selection to scroll sideways only as far as needed. It should show the line from its start whenever the selection fits from there, so short lines never appear with their beginning hidden.

Right now setSelection calls select(..., true), and that path goes through reveal(unit) for the caret alone. reveal brings the line into view vertically. Sideways it scrolls only when the caret's x lies outside [value, value + width], either flooring to x or ceiling to x − width. The anchor plays no part, and nothing pulls the view back to 0. So a pane left scrolled to 12 keeps showing a short line cut at its start if the selection happens to sit in view. I'll split reveal into three pieces: revealLine for the vertical part, caretX for the x computation with its widestSeen_/scroll-bar update and the cut-mark offset, and a new revealSelection. revealSelection takes both ends when they share a line. If the right end fits within width, it sets the value to 0. If the selection is wider than the view, it shows the caret's end. Otherwise it scrolls minimally. When anchor and caret sit on different lines, it falls back to revealing each. setSelection calls it only in multi-line mode and passes singleLine_ as revealCaret, so single-line behaviour stays on the old path.

The test should cover several cases on the same pane. A short line scrolled far right must end up at 0, and so must a short line already in view at 12. Selecting at the end of a long line must put the selection's end at the right edge. A nearby in-view selection on that line must leave the value unchanged. Selecting at the long line's start must return to 0.